When another application's window holds the keyboard focus and is destroyed a moment later, the plug-in editor (and the host's own window code) can fail. This happens whenever an editor window gains or loses focus, because the window code then asks the X server about the focused window, and that window may already be gone. Under the default X error handler, the resulting error can end the process. Opening and closing editors must survive other clients' focused windows vanishing. A test should reproduce this on a display of its own.

JUCE walks up the window tree from whatever window has the keyboard focus whenever one of the editor's windows gains or loses focus. That window may belong to the page or to some unrelated client. If its owner destroys it between JUCE asking for the focus and JUCE calling XQueryTree, the query fails with an X error. Under the default handler such an error is probably fatal. JUCE already treats a failed query as "no such window", so the only real problem is the error reaching the handler.

I don't want to put traps at every call site inside JUCE. Instead I'll swap the module's xQueryTree pointer in juce::X11Symbols for a wrapper that runs the original inside an XErrorTrap. This has to happen only once a window system exists, because a new one loads JUCE's own functions again. So the swap has to be idempotent. It should return early when no window system exists, and do nothing if the pointer is already the wrapper. openWebView is a sensible place to call it. The host has the same exposure, so the test harness also needs to tolerate peer queries about vanished windows right after creating its X11Session. That helper lives elsewhere and still needs a look.

The test uses its own Xvfb server, because focus belongs to the display and must not be stolen from tests running in parallel. A thread opens a second connection and loops until the editor run finishes. Each pass creates an override-redirect window, maps it, gives it focus and destroys it, syncing after each step so the races really occur. Meanwhile the editor runs 10 cycles with `--x-errors default`. The test checks three things:
- the exit code is 0;
- exactly 10 "editor" events appear;
- more than 100 windows were destroyed, so the churn is known to have actually overlapped the run.